Several test files spell out the same program messages by hand, such as the "Unexpected Page Size <n>" report. The viewer tests also pull the scripted console from a viewer-only location. When a message or its format changes, each copy has to be found and edited. Shared helpers should live in one common test-support place, so every suite checks the same text.

In the viewer pair test, the unknown-page-size case captures stderr and compares it against the literal "Unexpected Page Size <512>\n". The geometry test builds the same string by concatenating the page size. The page-pair tests hard-code it as well, next to other warning texts. The page-size lookup is moving behind a format-class table, which makes a change to that report more likely. A single source for the wording matters here. I keep the wording in one support header with a function taking the page size, so callers no longer build the string themselves. Constants cover the messages that have no parameter.

In this file, the expected stderr now comes from messages::UnexpectedPageSize(512), and the include points at the scripted console in the shared support directory. Those, along with the include of the messages header, are the only edits here. The test still has to pin down four things after the edit: the exact stderr text, that only one screen is shown, its "1 of 1" position, and the next-page hint.